Today the answer line has only one way to mute its text: once an answer is marked stale, it stays grey until the next answer or status. If the user edits the formula and then undoes the edit, the answer still looks stale. The answer should turn grey when the formula changes, and turn back to normal colour when the formula is restored.

Long answers are also hard to read. The tool tip shows the full answer on one long line that can run past the screen. It should break the answer into lines that fit the screen, and cut it short with "…" when it is too tall.

At present QAnswerLine has a single `muted` flag. It is set for statuses and by `markStale()`, and it is cleared only when the next answer or status arrives. That one flag mixes two different facts: the text is a status, and the answer belongs to an earlier formula. A stale mark cannot be removed on its own. I split it into `status` and `stale`, and `isMuted()` returns true when either is set. `setStale(bool)` lets the display mute the answer when the formula changes and restore it when the formula changes back. `markStale()` stays as a thin wrapper so existing callers keep working. `present()` should probably still reset `stale` when a new answer or status comes in.

For the tool tip I add a static `wrappedText(text, width, height)`. It breaks the text into lines no wider than `width` in the tool tip's font, keeps only as many lines as fit in `height`, and ends a cut text with "…". Making it static keeps it pure and easy to test. This matters more now because the display will keep answers up to 16 MiB instead of 1000 bytes. Edge cases to handle: empty text, and a single word wider than the width, which has to be broken mid-word. Tests should pin down that `setStale(false)` restores the answer colour while a status stays muted, and that every line of `wrappedText` fits the width and the line count fits the height.